Resetting an exported device record currently wipes its final byte (ucUnused) along with everything else. The library never writes that byte, so a reset should leave it exactly as the caller had it, the way it already leaves the host controller text alone.

Right now resetExportedRecord copies cHostControllerHardwareId into a local buffer and then memsets the whole USBDevInfoExp to zero. After that it restores the text and writes the sentinel values: 0xFF for m_ucDevType, 0x7F for m_ucPhysicalAddress and 0xFF for ucGeneration. The memset also clears ucUnused. The library otherwise never touches that byte, so whatever the caller stored there gets lost on reset. I'll keep the memset, because it is the simplest way to clear every other field. Alongside the host controller text, I'll save ucUnused into a local before the memset and write it back right after. Zeroing field by field would be longer and would break whenever a field is added. The comment needs to mention the last byte too.

The existing test that checks the host-controller text survives a reset should also assert that ucUnused keeps a non-zero marker value it set beforehand. 0x5A works because it can't be mistaken for a zeroed byte. nWorkingValue1 and nWorkingValue2 are packed, unaligned members, so EXPECT_EQ should compare copies of them (std::int32_t{...}) rather than binding references to the members directly.